A crash whose pending report cannot be deleted after it has been sent is picked up and reported again on every later launch, which produces duplicate incidents. Sent crashes should be remembered across launches so that each one is reported only once, even when deleting the report fails.

Today the processor's environment assumes that purging the pending crash report always works. The `purgePendingCrashReport` hook returns nothing, and the test fixture only counts calls in `purges`. When the reporter cannot remove the file, the processor has no way to know, so the same crash looks new on the next start. On the service side, purging now reports whether it succeeded and logs the failure. Incident ids of sent crashes whose report stays behind are kept in settings under `kSentCrashReportsKey`. The processor reaches them through load and store hooks instead of touching settings itself, which keeps it testable.

The fixture therefore has to provide those hooks. Purge returns a `purgeWorks` switch that defaults to true, so existing tests keep their behaviour. The sent-incident list lives in an in-memory `storedSent` vector. Tests should probably check three things. When purge fails, the incident id ends up stored. A second handling of that same report enqueues nothing. When purge succeeds, the stored list does not keep growing.